When the window first opens without a renderer, its first picture over the black background costs too much. The picture is scaled into the window's own pixels, which are brand-new memory, and the lit rows are then sent from there. Every page of that fresh memory faults once in our process and again in the window system. Showing the first frame should cost roughly what sending its few non-black rows costs. What the screen shows must stay exactly right, and later frames must still draw correctly over a complete picture.

Today `update_picture` checks `first_picture_over_background()`: no renderer, nothing presented yet, and a window background equal to `picture_colours[0]`. When that holds, it locks the window surface and scales only the non-black rows into it, recording `row_lit` as it goes. `send_lit_rows` then hands runs of lit rows to `SDL_UpdateWindowSurfaceRects`. The black rows and the bars are filled in later by `write_deferred_black`. So even the cheap path writes into the surface's new memory, and the window system reads those same pages through shared memory. Each touched page faults on both ends, which costs far more than the data itself.

I want the first picture to bypass the surface entirely and go to the window system over its own connection. A helper next to the X11 connection code prepares this: it checks for a TrueColor or DirectColor visual whose depth has a 32-bit pixmap format. It puts the rows with `XPutImage` and, when done, frees the GC and syncs. The format check matters because SDL ends the program on any X error, so an image the server would refuse must never be sent. `open_picture` should record `window_background` only when there is no renderer and this preparation succeeds. Otherwise the first-picture path never engages and everything goes through SDL as before. `close_picture` must finish the puts.

For the first picture, `update_picture` then only fills `row_lit` and sets a deferred flag; it returns without locking anything. `send_first_picture` walks the scaled rows in groups that share one page row. For each lit group it scales into a buffer a few rows long and puts it, and after the last group it calls `finish_row_puts`. Reusing a small buffer keeps the fresh memory down to those few rows. I could instead keep the surface and only prefault it, but that still pays for both ends' faults, which is the very thing to avoid.

The surface still has to hold the whole picture eventually, because later partial presents send only changed rows from it. So at the next `update_picture` that is no longer the first picture, the complete first picture goes into the surface, scaled rows and bars both. This happens before `take_changed_rows`, so anything drawn since lands on top of it. When a repaint is due, I just drop the flag, because a repaint without a renderer rewrites every row anyway. `paint_whole_picture` writes the deferred picture too. `fit_picture` clears the flag when the surface is made anew.

Factoring the row scaling into `write_rows` lets the normal path, the deferred write and the put buffers share one routine. That routine copies a row whenever the next one shows the same page row. `presented_picture()` picks the composed page when an overlay is shown. For the deferred write this is probably still the picture that was first sent, since it runs before the new changes are taken, but I should confirm that `presented` is not updated earlier. Byte order is set to the host's so that Xlib swaps words for a server of the other order. The image must not free the caller's pixels.

The test should compare what the X server actually shows, read back with `XGetImage` over SDL's own connection, against the page as drawn. The page should have bands of colour between black rows and a lone pixel in the last corner. The read falls back to the window's own pixels when the window is not entirely on screen. A test should also check that after a further frame the window's own pixels hold the full first picture under the newer changes.